On GNOME with an AppIndicator-style tray, our status-notifier icon sometimes never shows up, or shows briefly and then disappears while the app is still running. On X11 desktops that have both a status-notifier host and an XEmbed tray, we can also end up with two icons: ours and one that Qt's own tray icon puts on the bus. The icon should appear exactly once, come back on its own if the desktop's watcher drops it, and disappear cleanly when hidden or on exit. Until we know whether a host exists, we should not fall back to another tray.

Today the item claims a well-known name, org.kde.StatusNotifierItem-<pid>-1, on the shared session bus. It registers that name with the watcher and hides by giving the name up again. The bus is connected on a helper thread, and busConnected then sets up the service watcher and the host query. hostPresenceChanged only fires when the value flips. So a host that is absent at start-up produces no signal at all, and callers cannot tell "no host" from "not asked yet".

The GNOME failures come from how its host handles registrations. It loses items whose well-known name it has to resolve. Its watcher can also drop an item it failed to read, and it announces that with StatusNotifierItemUnregistered while our process is still alive. The duplicate icon comes from Qt's own tray icon. If Qt's QSystemTrayIcon is created while a host is present, it registers its own item next to ours.

I'll give the item a private connection, named orbel-tray-N from a counter, and register it by that connection's unique name. The item sits at the standard path, so the unique name is enough. Hiding then means closing the connection, which every host treats as the item leaving. The alternative the code suggests is to keep the well-known name and just retry. That does nothing about GNOME failing to resolve the name, and it leaves hiding tied to a name on a connection other code also uses. After hiding, I reconnect with a fresh name and call attach again, so the host watch continues. The destructor must not call hide, since that would open a new connection during teardown. Instead it deletes the watcher and disconnects.

To recover from drops, each RegisterStatusNotifierItem reply arms a single-shot check. The delay is 2000 ms after success and 0 after an error, because the host reads the item only after answering. The check fetches RegisteredStatusNotifierItems. If our unique name is missing, it re-registers after 500 << min(retries, 6) ms, so repeated failures back off. An unregistered signal naming us triggers the check right away. Entries appear as "name", "name/path" or "name@path". The match must therefore insist that the character after the unique name is '/' or '@' or the end, so that :1.12 does not match :1.123. If the watcher itself has gone, the check does nothing, since its return registers us again; serviceUnregistered also stops the pending check. Each host query carries a counter so that stale answers are ignored.

I also need to track whether the host state is known at all. setHostPresent emits on the first answer even when the value hasn't changed. A failed bus connection counts as an answer of "no host", so the other trays can be used immediately. The tray wrapper then skips placement on X11 until hostKnown() is true. Right before Qt's icon would first be created for XEmbed, it calls askHostNow. That is a blocking Get with a 1000 ms timeout, which bumps the query counter so that older async answers lose, and it stores the result without emitting. The header drops serviceName() and gains the new timers, counters and slots. Anything outside this file that used serviceName() still needs checking.

Tests should cover the following. Registration sends the unique name. A StatusNotifierItemUnregistered carrying "unique@/path" leads to re-registration, while one for a name that merely starts with our unique name does not. Retry delays grow and stop at the cap. hostPresenceChanged fires once on the first answer even when it is false. Hide removes the item from the watcher's list, and a later show registers it under a new unique name. With no bus, the host is reported as known and absent.